The file-lookup routine ValidateFile uses the deck's editor file names, the current display record and the sound and graphics folders as scattered module-level globals. Some of these are defined in this file, and all of them are shared by every window and routine. That makes the state hard to reset or reason about, and it leaves tests poking loose globals. The routine should read that state from the program's grouped deck, display-side and settings state instead. Its lookup behaviour and messages must stay exactly as they are.

ValidateFile picks a name by kind. It takes MM and BMP from DisplayRecord.MediaFile and BitmapFile, and the four editor kinds from EQAVI, EAAVI, EQBMP and EABMP, which are defined right here in this file. It then tries the bare name, the name beside the program, and finally SoundDIR or GraphicsDIR prefixed to the name. The project is moving loose globals into grouped state that is reached through accessors. The deck file names move into the DeckState reached by Deck(), and the parsed display record moves into the state returned by Side(). The folder settings are reached through Settings(). So I drop the local definitions of the four editor globals and read them through Deck(). The record fields come through Side().DisplayRecord, and the folders through Settings(). I also swap the include of deck_state.h for trainer_state.h. I considered keeping thin global aliases so callers wouldn't change, but that would keep two sources of truth.

Nothing else in the lookup order, the 255-character truncation or the messages should change. The existing file-lookup tests need rewriting to set Settings().GraphicsDIR and SoundDIR, Side().DisplayRecord and Deck().EQAVI and the other editor names. They must still show that MMEQ finds a file in the sound folder, that missing files give the same message text, and that a file beside the program is found by its bare name. Any other code that referenced the removed globals probably needs the same update.